The options sheet needs a way to test a single alarm: pressing test should pop up the same message window a due alarm gets. Today the clock can only show a whole list of due entries. The test window should have no taskbar button, and it should stop playing sound once the clock is gone.

Today ShowDueMessages checks that the list is not empty and then calls CMessageDialog::Open. It passes the tray window handle as owner, the weak player handle from Player(), and m_env. The clock is about to become an OptionsHost, and that interface wants TestAlarm(const AlarmEntry&) plus a Player() that returns SoundPlayer&. So the existing Player() that returns the weak_ptr has to be renamed. I'm calling it PlayerHandle, and the test fixture that reads Clock()->Player() must switch to the new name too.

I'll move the body into a private OpenMessageWindow, taking the existing comment with it. ShowDueMessages forwards to it. TestAlarm wraps its entry in a one-item AlarmList and calls the same function. I prefer this to having TestAlarm call ShowDueMessages, so the two paths can grow apart later. The empty-list guard stays, and the null-tray case still passes nullptr as owner. A test should check that a test alarm opens exactly one message window for that entry, and that due messages still open as before.